The revolution timings in the benchmark cannot be trusted. Each level is timed only once or twice, one level after another, and the best run is kept. So a slow spell on the machine can skew one level and throw off the ratios against level 1 that we compare with the ideal delay ratios. I want per-level figures that stand up to noise, with their spread visible. I also want to see how much of a revolution the user-interface thread is actually busy rather than waiting on the display. Separately, the startup wait for an active window should rely on the form's own activation signal.

Right now the benchmark runs every level of series::seriesTable() in order, a single time in quick mode and two times otherwise. It keeps the fastest through bestOf and prints each level's time, its ratio to level 1, the ideal ratio from delayCount, and the percentage gap. The trouble is that each level is measured in its own stretch of time. If the machine slows down for a moment, that slowdown falls on one level only and moves its ratio. Taking the best of two hides how large the spread is, and it rewards a lucky run. Since the ratios are the whole point of the report, this matters more than the raw times do.

My plan is to interleave the measurements. Each round goes through every level once, and I repeat that for 9 rounds, or 1 in quick mode. Any disturbance then lands on all levels about equally. For each level I keep the wall times in milliseconds, sort them, and report the median together with the minimum and maximum. I prefer the median to best-of because one outlier cannot drag it, and printing min and max shows the noise directly. With 9 rounds the count is odd, so ms.size()/2 gives the true middle value, and a single quick round still works. The rest of the report now reads revolution[0] as a median: the drawing-share line and the summary line, labelled "level 6 / level 1", which divides the last entry by the first. That label is only correct if the table has six levels, and I should confirm that.

Next, the share of time the thread is busy. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after every Timer1_Timer call, which requires <ctime>. I total the CPU and wall time over all runs and also track the smallest CPU-to-wall ratio seen in any one revolution. leastBusy starts at 1 and is lowered with std::min. A tiny overshoot above 1 from clock granularity therefore cannot show up as the minimum, even if every single run overshoots. A thread CPU clock is POSIX, which is acceptable for this tool, though it ties the file to such systems. I also add a small column(level) helper so the ideal ratio is easy to read. In quick mode delayCount is divided by 1000, but the ideal ratio is taken from the full counts. The ratio is the same either way, up to integer truncation in the scaled values.

I am removing the printed percentage gap. The median ratio and the ideal ratio sit next to each other, and min/max now carry the spread. bestOf remains defined, and it is probably still used for the pass and drawing timings earlier in the file. I should check that it is not left unused.

For startup, I am replacing QTest::qWaitForWindowActive with a wait on form.hasBeenActivated(), keeping the 5000 ms limit and the same stderr message. My guess is that the platform's active-window state is unreliable at that point, while the form knows for itself when it was activated. Form1 has to provide hasBeenActivated. The click-latency code in the other tool makes the same switch, so the two stay consistent.

To verify, I would run it in quick mode and confirm that one round produces a median equal to min and max for every level. Then I would run the full mode and check that the medians lie between min and max, that the busy percentage falls between 0 and roughly 100, and that the least-busy figure is no higher than the overall figure.